The TIFF row reader exposes two overlapping header queries. One returns the stored picture size, or an invalid size when the reader does not take the file. The other answers whether the reader reads the file at a given upright size. Callers and tests should rely on the one question that matches how the reader is actually used. The redundant size query should go, so the interface stays small and cannot drift.

Right now `IQTiffRowReader::plainSize` opens the file, checks `takes(f.tiff)` and returns `storedSize(f.tiff)`, which is the size before the orientation turn. `reads(path, size)` answers the question callers really care about: can this reader decode the file at this upright size? It takes a plain 8-bit TIFF at any size and a plain 16-bit one only when shrunk. Keeping both means two notions of "taken" that can disagree, for example for 16-bit files at full size. So I drop `plainSize` from the header and its implementation, and update the header comment to mention that large compressed pictures may be decoded a few strips side by side.

The tests that used `plainSize` have to move to `reads`. In the round-trip test I check `reads(path, expected.size())` before decoding. In the rejection test, `reads(path, QSize(40, 30))` must be false. In the truncated-file test, `reads(path, size)` must still be true, because only the header is read, while `read` at full and half size returns a null image. I still need to grep the project for any other `plainSize` callers.